The FTP server settings code keeps its own file-local copies of the settings and keychain key strings: "ftpTitle", "ftpHost", "ftpUserName", "ftpHostName", "ftpSuccess" and "ftpPassword". Other parts of the app hard-code key strings in the same ad hoc way, for example the orientation lock in the FTP list controller. When the same key is spelled independently in more than one place, a typo or rename can silently split reads from writes. All persisted setting and secret names should come from one shared place. Stored data and behaviour must stay exactly as they are today.

Today the FTP settings file declares six QString constants in an anonymous namespace: kTitle, kHost, kUserName, kHostName, kSuccess and kPassword. Every accessor and mutator uses them. title(), host(), userName(), displayName() and isTested() read from SettingsStore::standard(). save(), setTested() and noteOwnerName() write to it and then synchronize. loadPassword() and the password branch of save() go through fnd::Keychain with kPassword. The file works, but the key names are private to it. Any other code that needs, say, the ftpSuccess flag has to type the literal again, and nothing ties the two spellings together.

The project is moving to a shared common/Names.h header. It groups settings keys under Setting and keychain item names under Secret. The list controller in the same area is already switching from QStringLiteral("ORIENTATION") to Setting::ORIENTATION, so that is the pattern to follow. I will include common/Names.h, delete the anonymous namespace, and point each use at Setting::ftpTitle, Setting::ftpHost, Setting::ftpUserName, Setting::ftpHostName, Setting::ftpSuccess and Secret::ftpPassword. I considered keeping the local constants as aliases of the shared ones. That would leave two names for one key, which is the problem I am removing. Putting the password under a separate Secret grouping also keeps keychain names apart from plain preferences, which suits their different storage.

The main risk is the string values. Names.h must hold exactly "ftpTitle", "ftpHost", "ftpUserName", "ftpHostName", "ftpSuccess" and "ftpPassword". Otherwise existing installs lose their saved host, credentials and tested flag, and the keychain item is orphaned. I still need to check the definitions in Names.h against these literals. I also need to check that Setting and Secret resolve to types usable wherever stringForKey, boolForKey, setString, setBool and the Keychain get/set/remove calls expect a QString. The rest of the logic stays as it is. displayName() still falls back to host() when the stored name is blank after trimming. save() still clears the success flag only when title, host, user name or password changed. An empty password still removes the keychain item rather than storing an empty one. noteOwnerName() still ignores blank owners. Reformatting the Keychain::get lambda is purely cosmetic.

Elsewhere, I should grep for any remaining raw "ftp..." literals that the Setting/Secret names should now replace. The list controller change also drops shell/Utility.h in favour of ThemePalette::tint(). That is a neighbouring cleanup, but it should compile alongside this one.

A test should round-trip through the public API. Save a title, host, user and password, then read them back. Confirm that the underlying store and keychain entries sit under the same literal names as before, so data from an earlier build still loads. It should also cover the edges: a changed field resets isTested to false, an empty password removes the secret, and a blank host name makes displayName() return host().